The lazily loaded download library hooks into TLS by picking up whichever `libssl.so.3` happens to be in the process. That copy may not be the one libcurl uses. Another part of the application may have loaded it while libcurl uses GnuTLS or a different OpenSSL, so the TLS callbacks would attach to the wrong library. A libcurl built against another libssl version gets no TLS hooks at all. The TLS hooks should bind only to the TLS library libcurl itself brought in, and to none otherwise. Loading should also go through Qt's library facility rather than the raw dynamic loader API.

Today `LoadCurl` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` once under `std::call_once`, resolves the curl entry points with `dlsym`, and never closes the handle. For the message-callback support it then opens `libssl.so.3` with `RTLD_NOLOAD`. The comment claims this is never a libssl of our own choosing, but that is only half true. `RTLD_NOLOAD` returns any already-resident `libssl.so.3`, whoever loaded it. If something else in the process (probably Qt's own TLS backend) pulled it in, we get that copy even when libcurl links GnuTLS or `libssl.so.1.1`. We would then install `SSL_CTX_set_msg_callback` and `SSL_CTX_ctrl` from a library whose contexts libcurl never hands us. Conversely, a libcurl linked to a different libssl soname is simply missed.

The cleaner source of truth is libcurl's own handle. A symbol lookup on a library handle searches that library and then its dependencies. So resolving the two SSL functions through the curl handle finds them exactly when libcurl brought in an OpenSSL-compatible libssl, whatever its soname, and finds nothing with another TLS backend. That removes the hard-coded `libssl.so.3` entirely. I'm switching to `QLibrary` because the project already depends on Qt, and it gives an error string without the `dlerror` dance.

`QLibrary(QStringLiteral("curl"), 4)` maps to `libcurl.so.4`. `ResolveAllSymbolsHint` keeps the eager binding we had with `RTLD_NOW`. `PreventUnloadHint` keeps the "loaded for the rest of the run" guarantee, and the object is a function-local static so it outlives the lambda. Qt loads locally by default, so libcurl's symbols stay out of the global namespace as before. The error message keeps its wording but now always appends `errorString()`. If any of the SSL lookups fail, `ssl_ctx_set_msg_callback` is cleared, as before.

The build probably no longer needs an explicit libdl link for this file, though that still needs a look. A test should pin down that the SSL hooks are null when libcurl uses a non-OpenSSL backend even though `libssl.so.3` is resident. It should also check that they are set when libcurl links any libssl, and that a missing libcurl yields the "could not be loaded:" message with a reason.